If a thread dies while it holds the subclass hooks' shared table, every hooked window hangs. A typical case is a crash whose problem report then appears in another thread that has hooked links. Hooked windows should keep working, hooks should still detach, and the table should serve new hooks again once it is freed.

Today every HookTable operation calls EnterCriticalSection and waits indefinitely. Suppose a thread crashes inside the table and another thread then shows the problem report. Each hooked message in that report dispatches through the table and blocks on the lock forever. The hook only knows its next procedure through the table, so there is nowhere else to ask.

My plan is for the lock wait to give up after a while, using TryEnterCriticalSection when kernel32 exports it. After that the table is treated as lost and not asked again. To keep forwarding possible, each hook keeps its own copy of its next procedure in a new m_previous, which the table updates through KeepPrevious whenever it changes. Unlink receives that kept copy, and while the table is lost, new hooks are refused so their windows simply run unhooked. Entries for windows destroyed during that time are pruned on the next Add.

The test needs a held table. HoldTableForTest lets a second thread take and release it. While it is held, the hooked window must still answer 42 and pass WM_GETTEXT through, a second Attach must return 0, and Detach must still restore the window's own procedure. Once the holder lets go, Attach must succeed again.